Partial redraws of the label get slow on crowded designs. Every time some elements change, for example when stepping through database records, the overhang marks that cross the redrawn area are drawn again one by one. A design with many elements past the label's edge can have thousands of them. Changing a record should cost about as much as redrawing the changed elements. The result must stay pixel-identical to a full redraw, both when a mark stays put and when a changed element gains, loses or moves its mark.

Today `DrawWhole` draws the elements and then calls `MarkOverhanging` with all of `OverhangBoxes`. `DrawChanged` redraws only the damaged region, one strip per changed element. It then walks every entry of `OverhangBoxes`, maps each box to device space with a two-pixel margin, keeps the boxes that intersect the damage, and calls `MarkOverhanging` on those. The walk always covers the whole hash. When the damage is large or the marks are many, most of them get drawn again, even though in the usual case, a record step, no mark has moved at all.

The redrawn elements paint over whatever marks were there, so I can't simply skip the marks. Something has to put them back. I'll keep the marks on their own layer: a transparent `QImage` the size of `LabScreen`, with the same device pixel ratio. The marks are drawn on it once, and it is laid over the picture after each redraw. The marks are opaque, so drawing the layer with SourceOver gives the same pixels as drawing the marks directly on the picture. I set that composition mode explicitly in `LayMarks` so whatever mode the canvas painter holds doesn't leak in. A spatial index over `OverhangBoxes` would shrink the walk, but the marks in the area would still be drawn. The layer avoids both costs in the common case.

The layer has to follow the marks. `DrawWhole` resets it to null and rebuilds it only when `OverhangBoxes` is non-empty, so a design with nothing overhanging never allocates it and `LayMarks` does nothing. In `DrawChanged` I record the boxes of the changed elements before the redraw, looking them up through `Document->Items(i)`. Afterwards I compare them with `OverhangBoxes`: for each changed element the mark must be present in both or absent in both, with the same box. If that holds, the layer is laid as it stands. If not, I clip the layer's painter to the damage, clear that region to transparent, and redraw only the marks that reach into it, using the same intersection test as today. A mark that straddles the damage edge is redrawn clipped, and its outside part stays as it was on the layer. An element that gains its first mark when the layer is still null gets a fresh layer created lazily.

Some points need a careful look. `DrawMarkLayer` copies the mapping of the drawing canvas, and the clear must hit the same pixels as the damage, which is expressed in device space. I have to confirm that the clip and the fill land in the right place under that mapping, and that `MarkOverhanging` draws in the mode it expects rather than the Clear mode left on the layer's painter. The layer is sized from `LabScreen`, so a resize or zoom change must reach `DrawWhole`, or a stale layer of the wrong size would be laid down. That path needs checking.

The header gets the `MarkLayer` member and the two helper declarations, with comments saying the layer is null while nothing overhangs and that `Area` limits drawing and clears what was there first.

For the test, the record-stepper case should have an element whose mark stays while records change in front of it. I'll move `D.Line->Point2` past the label's edge, to {130, 45}. The long bound name should gain a mark when a record makes it overhang. The test should pin that the picture after each partial redraw matches a full redraw pixel for pixel, both when the marks stay and when they change.